The project's free functions are named inconsistently. Member functions use lowerCamelCase (paragraphsInserted, print, write, writeEntry, writeText), while namespace-level helpers such as TerminalSafeText, Escape and HexEscape start with a capital. Free functions in the other source files follow the same capitalised pattern. This makes the code harder to read and to search, and it invites new code to copy whichever style is nearest. Every free function should follow the lowerCamelCase convention the member functions already use. The public function that makes text terminal-safe should be called terminalSafeText, and its behaviour must not change.

In this file the anonymous namespace holds two capitalised helpers. Escape maps a Color to an ANSI escape sequence. HexEscape turns a byte into a "\xHH" string. The public TerminalSafeText rewrites control bytes using HexEscape. ConsoleMonitorPrinter::print calls Escape when colours_ is set and always passes the paragraph text through TerminalSafeText. The rename is purely mechanical: HexEscape becomes hexEscape and TerminalSafeText becomes terminalSafeText.

Escape is different. Lowercasing it to plain "escape" would collide with the local variable named escape in print, which holds its result. That shadowing would at best be confusing and at worst fail to compile. I name it colourEscape instead, which also says what it produces. I leave the function bodies untouched, including the CR and C1 handling and the byte ranges, so output stays byte-for-byte identical.

TerminalSafeText is declared in a header, so the declaration there has to change together with the definition. Any other callers, such as tests or other printers, probably need updating too, and a full build will catch whatever I miss. I'm doing the same sweep in the other files, for example the ZIP writer helpers, the RTF UTF-8 decoder helpers and the fuzz scratch helpers. That way the convention is applied everywhere rather than piecemeal. Existing tests of terminal-safe text should keep passing under the new name and need only the call renamed. A test worth keeping checks that ESC, DEL and a C1 pair come out as "\x" text, while tabs and line feeds pass through unchanged.